When the recorder runs headless as a system service, the service manager learns nothing from it. It cannot tell when the units are actually set up and being polled. It cannot see how many ports are being served or are in a call, or what the last problem was. It has no way to notice a hung poll loop, and it is not told when the run is shutting down. I want the headless run to report readiness, a live status line, watchdog keep-alives and stopping to the service manager. That way an operator can check the recorder's state and rely on supervision, while problems still appear on standard error as today.

Today `runHeadless` installs the signal pipe and builds a `StderrPrompt` and a `StderrDiagnostics`. It starts and opens the recorder, optionally starts a capture, then starts the printer. After that it hands over to `tickOnWallClock` or `tickOnVirtualClock` until the timer stops, the scenario ends or a signal arrives, and finally it calls `recorder.exit`. Every message goes only to stderr. Nothing is sent to the process supervisor, so a unit file with a notify type or a watchdog has nothing to go on.

I want a notifier object with four moments: `ready`, `status`, `keepAlive` and `stopping`. Each moment that carries text gets a one-line summary. I will compute that summary in `statusLine`. It walks the units up to `device::kMaxUnits`, skips those whose `present` flag is false, and counts every port of a present unit (`kPortsPerUnit` each) as served. A served port counts as in a call when the engine exists and the port's `record.callType` differs from `engine::kCallIdle`. The engine check matters because the status is also wanted on the early failure paths, before `open` has produced an engine. The counts and the last problem's text go to `serviceStatusLine`, which probably lives in the header I am including, and which fixes the wording.

For the last problem I need to intercept both the prompt and the diagnostics without losing stderr output. Rather than teach each stderr class to remember things, I wrap them in a `LastProblem` that forwards to `stderrDiagnostics` and `stderrPrompt` and keeps the latest text. The local names `prompt` and `diagnostics` become references to that wrapper, so everything built from them further down picks it up unchanged. It takes `units.clock` too, probably to age or stamp the problem. How it does that still needs a look where it is defined.

Both tick loops gain a `ServiceUpdates` parameter whose `afterTick` sends the status and a keep-alive right after each `recorder.tick()`. Tying the keep-alive to a completed tick is the point: a tick that never returns stops the keep-alives, and the watchdog fires. Sending the status every tick is only acceptable if the notifier drops repeats, which is what the comment promises. I still need to confirm that in the notifier. The virtual-clock loop gets the same hook so that simulated runs exercise the same path. I assume the notifier does nothing when no supervisor socket is set; that should be verified.

`ready` is sent only after the capture has started and `printer.start` has run, so the supervisor does not consider the service up while setup can still fail. Every exit needs `stopping` first. That covers a failed `start`, an `open` that is not `Running`, a capture that cannot be written, and the normal end after the loop. On the failure paths the status line carries the last problem reported through the prompt or the diagnostics, but a capture that cannot be written is printed straight to stderr and does not reach it. `stopping` goes before `recorder.exit` so the units are closed while the manager already knows shutdown is under way.

Tests should pin down the counting: a missing unit contributes no ports, and only ports with a non-idle call type count as in a call. They should check that the last problem reported through either the prompt or the diagnostics shows up in the line and still reaches stderr. They should check that `ready` follows a successful setup, that each failure path sends `stopping` without `ready`, and that a virtual-clock run sends a keep-alive per tick. The shared recorder-run test support that other tests are moving to should make driving such a run straightforward.